In the in-memory file system used by the tests, marking a path as failing makes every call on it fail, stat included, and even links that pass through it fail. On a real disk, a folder or file that may not be read still answers stat; only listing its entries or reading its content fails. Tests of unreadable folders and files therefore see behaviour no real host shows. A failing path should fail only when it is read.

Today `find` walks the path and follows links up to `kMaxLinks` times. At each step it looks up the node and returns `node->error` as soon as the node has one, before checking whether to stop or follow. So every caller fails on a failed node: stat, lstat, `read_link`, `read_dir`, `open`. That includes a link that has been failed, even when the caller only wants to pass through it to its target.

I want the error checked in one place only: on the node the walk ends at, and only when the caller is reading. I'll give `find` a `read` flag that defaults to false, so the stat-like callers keep answering without my touching each of them. I'll pass true from `read_dir` and `open`. The check moves inside the branch that returns the final node, so a link on the way is simply followed. This matches what the disk does: a link's target decides whether a read succeeds. I could instead keep the early check and skip it for stat alone, but that still leaves links failing in the middle of the walk and spreads the rule across callers.

`fail`'s comment and `Node::error`'s comment need to say that reading fails and stat still answers. Other users of `find`, such as `can_execute` or `read_link`, probably need a look to be sure that read-false is right for them. Tests should pin down several things: stat on a failed path succeeds, `read_dir` and `open` return the given error, a link to a failed file fails on open but not on lstat, and a failed link to a good file opens.